On the media explorer page, the "Convert to" submenu for PC recordings lists MP3, MPG, MKV and DVD, but choosing any of them does nothing. Users need these commands to actually convert the selected recording. While a conversion runs, the page's Cancel button should stop it, and a conversion the user cancels should end quietly rather than with an end message.

Today the constructor builds the Convert to submenu and its four actions, but nothing is connected to them. The comment there says so: they only follow the selection until the conversion work connects them. The conversion code lives in its own source file. It provides a connectConversion() that wires the four actions and the transcoder's started, finished, progress and errorMessage signals. So in this file I only remove the stale comment and call connectConversion() once, at the end of the constructor, after the rest of the wiring. Keeping the wiring in the conversion file keeps this constructor from growing further.

Cancel is the other piece. onBtnCancelTransfer currently assumes a copy job: when the direction isn't PcToPc it asks the DVB24 manager to interrupt. When _transcoder is not in QProcess::NotRunning, I set _conversionCancelled and kill the process, then return before any copy handling runs. The finished handler should use that flag to skip its message. A test should check two things. Cancel during a conversion kills the process and shows no end message. Cancel with no conversion running still reaches the copy-interrupt path.